When the AutoRun step boxes are disabled while AutoRun waits for the next chip (under the Insert Test window's cover), a ticked box is drawn exactly like a cleared one. Operators cannot see which steps will run. A disabled box that is ticked should still show its tick clearly.

The stylesheet gives the checkbox indicator a fill of #3D9BFF when checked and a dark grey #22282F with border #3A424B when disabled. When a box is both checked and disabled, the disabled rule seems to win, so the tick disappears. That matters for the AutoRun boxes, which are disabled while AutoRun waits. I could drop the disabled rule, but then a disabled, cleared box would look like an enabled one. Instead I'll add a more specific rule, checked:disabled, with a somewhat dimmer blue fill and border. It still reads as a tick and stays distinct from the enabled state.

A test should grab CheckBox1 as an image and count pixels where blue clearly dominates red and green. Several things should hold. An enabled, ticked box shows many such pixels and a cleared box shows none. A disabled, ticked box differs from a disabled, cleared one, and its tick covers at least about three quarters of the enabled tick's pixels. The disabled, cleared box stays free of blue.